The panel tests cannot exercise what happens when the host itself fails while a panel handler is running, for example when the scenes list or the collection name throws. We need a way to make the fake host fail on demand, so we can check that such failures become notices in the panel and never escape into the host.

The fake frontend currently always answers. scenes() returns either the stored scenes_ or what the host reports, depending on hostScenes_, and currentSceneCollection() returns collection_. Because neither call can fail, there is no way to check that the panel handlers (rebuildCards, deleteEntry, onPreviewToggled) catch exceptions. The panel should turn them into a notice such as "Error inesperado al actualizar el panel." rather than let them propagate. I'm adding a stored std::function fault_ that both methods run first when it is set. The fault can then throw whatever a test chooses: a non-standard value like an int, or a std::runtime_error whose what() ought to show up in the notice.

A single callable is better than a fixed "throw" flag. With a callable the test controls the exception type, and that is exactly the distinction the notice text depends on. Passing null clears the fault, so a test can restore normal behaviour at the end. The header needs <functional>. The test should check that each handler runs without throwing and leaves the expected notice. It should cover both an int-type fault and a std::runtime_error fault.